The players watch only tracks a count per server. It does not know who is online, it cannot report joins and leaves to the join and leave alert rules, and every cycle it searches from scratch for how to reach each server. It should remember the names from the last answer and the way that worked. It should also back off from servers that keep failing.

Today WatchEntry holds has_count, online and max, and the views and tray read only the count. To turn joins and leaves into alerts, the watch has to compare this cycle's names with the previous cycle's names. So the entry keeps an optional sorted list of names, sorted by bytes. It is absent when the answer did not list everyone, because a partial list would make people who were simply left out look like they had left. For the same reason I keep it optional instead of using an empty vector. An empty list and an unknown list mean different things.

Searching every method and address on every cycle is wasteful. I store the method, host and port that last answered in a WatchCache, taking QueryMethod from players/query.h. While it is set, the next cycle asks exactly that and nothing else. A failure counter for the cached method and a retry_at MonoTime let a server that keeps failing wait before it is searched again. WatchCache needs equality so the code can tell whether the working address changed.

A setup test should seed an entry with Amy and an Mcquery cache, then have the server answer Amy and Zed. It should check that exactly one Alert event is logged for that server, with Zed named in its detail.